When many discovery answers arrive at once, for example a peer replying with garbage followed by a thousand repeated answers, the server selection window rebuilds its game list for every single one and stops responding to input. Typing a host and pressing Join should keep working during such a flood. The list should still end up with one cleaned entry for that peer.

At present the game finder's OnChange callback calls Rebuild() directly. Rebuild() fetches finder_->Games(), merges in previous_ while a round runs, and redraws the list. Every answer that changes anything therefore costs a full rebuild on the event loop, and a flood of answers starves the window's input handling. The fix I want is to coalesce: OnChange only schedules a rebuild. A flag, rebuildPending_, keeps it to one pending FLTK timeout. I also remember the time of the last rebuild, so the list is redrawn at most once every RebuildSeconds (0.05). If the list has been quiet longer than that, the timeout is 0.0, so the first change shows up on the next turn of the loop without a visible delay.

Rebuild() can also be called from other places, probably the round and update paths. When it runs directly it cancels any pending timeout, clears the flag and stamps lastRebuild_, so no extra redraw follows. The destructor must remove the RebuildDue timeout, or a pending callback would fire on a destroyed form. I prefer a time-based throttle to a plain "rebuild on next idle", because the idle approach would still rebuild back to back while packets keep arriving. A test should send bad packets and then a thousand answers from one port. It should check that the window still accepts typing and Join, that every "Found game" log line names that single host, and that no escape byte reaches the log.